In the table-sync header, the comment describing the function that starts one synchroniser per slave is split in two. The read/write timeout struct is declared in the middle of it, so the function loses half its documentation and the struct's comment runs into the function's. The timeouts argument is also never explained, and one comment line overruns the width. I want the comments tidied, with no change in behaviour.

Right now `TConnectionTimeouts` is declared directly after the `repairMismatch` paragraph. That puts it between most of the doc comment for `StartTableSynchronizers` and the declaration itself. A reader, or a tool that binds comments to declarations, would take the button/roster description as belonging to the struct and find nothing on the function. The struct's own one-line comment ("Seconds a read or a write may block before a connection counts as lost; 0: never.") is also glued onto the end of the `repairMismatch` text. The function probably takes a timeouts argument further down its signature, but nothing in its comment mentions it.

I'll move the struct, with its one-line comment and its `read`/`write` fields both defaulting to 0, up to the top of the namespace, ahead of the function's comment block. That keeps it declared before the function that uses it and leaves the function's comment in one piece. The `repairMismatch` sentence then gains a clause saying that `timeouts` bound the synchronisers' connections' reads and writes. While I'm there I'll rewrap the "no registry and no Stop" sentence to the normal width. Nothing behavioural changes, so no test is needed beyond the header still compiling for every file that includes it.